When I save a session as "Struct Only" over an existing session file that was set to load rows, the saved file keeps the old load type. Reopening it then runs a full load again. A structure-only setting should survive a save and reload.

Today `TDestTableOptions::LoadTypeCode` returns -1 for "Struct Only". `SaveToFile` writes the `LoadType` key only when the code is non-negative, so for a structure-only run it writes nothing at all. When the session is saved into a file that already holds `LoadType=0` from an earlier append session, that stale value stays in place. On reload, `LoadTypeOfCode(0)` turns it back into Append. Deleting the key on save would also work, but then an absent key and a legacy file look the same. Giving "Struct Only" its own code, 4, makes the file say what it means. The save then always writes the integer, and `LoadTypeOfCode` maps 4 back to "Struct Only". Unknown codes still come back empty, and the header comment needs to say 4 instead of -1.

The test should reproduce the stale case directly. It seeds a file with `[Load]` and `LoadType=0`, sets the destination to "Struct Only" with no SQL file, and saves the session over that file. It then reopens the file through the factory and checks that the load type reads "Struct Only". Files saved earlier as structure-only have no key and probably still load through the existing default path. I should check that nothing else relies on the -1 code.